The unit tests repeat checks that the fuzz targets already make over their seeds. The compressed-block table lists failing blocks, the WAD tests check entry blocks and what the writer stores, and the explode fuzzer also tries each whole input as a block. Each fact should have a single home. Unit tests should keep only what fuzzing does not cover, with comments saying where the rest is checked.

The table in EachBlockGivesItsResultAndMessageUnderTheFilesName lists three blocks that should fail. One has literal mode 2 at byte 4. One implodes "abc", which gives fewer than 4 bytes out. One declares a size of 3 at byte 0 but holds 4 bytes. Each expects only the generic failure message. Which blocks fail is a property fuzz_block already checks across its seeds, so these rows only duplicate it and make the table longer. I am dropping them. I am keeping the rows whose message or prompt is specific: the unexpected decompressed-size value at byte 2, the block cut to 5 bytes, and the empty input with the skip question.

The same line goes through the other files. The explode fuzzer stops trying whole inputs as blocks, and its header points to fuzz_block for that. The WAD tests stop checking WadEntryBlock emptiness and the writer's round trip, and point to fuzz_wad. Above the table I am adding a comment that names fuzz_block as the owner of failure cases, so nobody adds those rows back. The rows that stay still need to pin down the exact message texts and the Skip? answers.